The start-up's list of modules it writes skips the bignum, ratio and generic-arithmetic modules (vlkbignume, vlkratioe, vlkgarithe). So they are not brought up with the rest. They should be written in their proper place in the sequence so that numeric code beyond fixnums and floats works once start-up finishes.

kWritten is the ordered list of module names the start-up writes. Today it goes from vlkfilname directly to vlktimes, with nothing for bignums, ratios or generic arithmetic. I want those three in that order, right after vlkfilname and before vlktimes. That puts them after the telos modules (vlktlsdfuns through vlktlsmce) and before the time, file, stream and printer modules. Those later modules probably want full arithmetic. Generic arithmetic likely defines generic functions, so it has to come after the object system is ready. The same work moves compute-discriminating-function setup to a plain method definition and has check_gf use a shape test rather than calling generic-function-p. Whether that ordering holds in the other modules still needs a look.

Order in this array matters, so appending at the end is not an option. I only rewrap the neighbouring names and keep every other entry and its relative order. A test should check that start-up finishes with the new entries at those exact positions. It should also check that arithmetic overflowing to bignums and producing ratios works afterwards, and that the time and stream modules still come up.